Qt's own words in the program, such as the standard dialog buttons and the file chooser, come out in English. The rest of the mail form is Chinese, so these stray English words look out of place. Qt's built-in text should be Chinese too, from start-up onward.

Today CMailerApp owns only m_app. Its constructor sets the application name, version, desktop file name and window icon. No translator is ever installed, so Qt falls back to its built-in English for standard buttons and the file chooser. I'll give CMailerApp a QTranslator member and install it in the constructor through a shared helper, ui::InstallQtChinese. The test main can call the same helper, so the form tests run with the same Chinese words the program gets at start-up instead of repeating the setup.

Member order matters. Members are destroyed in reverse order of declaration, so m_qtChinese has to be declared after m_app. That way the translator goes away, and is uninstalled, before the QApplication it was installed into. A translator installed in a separate local, or a static one, could outlive the application, so a member is the cleaner owner. A test should pin down that standard buttons show the Chinese text. What the helper does when Qt's Chinese catalogue is missing still needs a look.